The catalogue import tool's error and warning messages on stderr can quote an id, a path or an entry's text, and any password inside them is printed in plain view. Warnings and errors must stop showing passwords, while the rest of each message stays readable.

Right now `Error` and `Warn` pass their text straight to `std::fprintf` on stderr, after the "talvenor-import catalogue:" prefix (and "warning:" for `Warn`). Callers build that text from whatever they have at hand: a record id, a UNC path like the "[Database UNC]" or "[Syncronization UNC]" columns, or an entry's raw text. Any of these can carry a password, and it ends up on the console or in captured logs. Since every message goes through these two functions, filtering there covers all callers at once. Cleaning each call site would be easy to miss when new messages are added. `Describe(const records::DbError&)` feeds `Error`, so database error text is covered too.

I'll run the text through `records::HidePasswords` before formatting, in both functions, and add a short comment saying why. I still need to check what `HidePasswords` recognises: credentials embedded in UNC paths, and key=value forms in entry text. A test should give `Error` and `Warn` text that holds a password. It should check that stderr keeps the prefix and the surrounding text but not the password, and that text with no password comes out unchanged.